Recording with --force into a folder that holds an earlier run leaves that run's frame PNGs beside the new ones, so the folder mixes two runs. A failed run should leave no half-written run behind, and its error should say truthfully what the folder holds.

Today FrameRecorder writes DIR/frames/NNNNNN.png for the frames it records and never looks at other files in that folder. A shorter or sparser rerun therefore keeps the old run's PNGs. The failure message also claims "no unfinished output is left", which nothing guarantees. I'll add RemovePngs(bool all) to FrameRecorder, plus a lastFrame_ that Record updates. RemovePngs walks pngDir_ and treats a file as a frame PNG only if its name parses as a number followed by ".png" and the path equals FramePngPath for that number. Any other file stays, including one whose digit width differs from the canonical name. Without `all`, it removes frames after lastFrame_ or not in pngFrames_. With `all`, it removes every frame PNG. Errors from opening the folder and removing files are collected in an error_code and not thrown.

The RecordFolder side probably calls RemovePngs(false) after Finish and RemovePngs(true) from its destructor when the run did not finish. A test should cover three cases. First, a --force rerun over a longer earlier run: the extra PNGs go and the new run's frames stay. Second, a stray file such as notes.png or a non-canonical 12.png survives. Third, a failed run clears the frame PNGs.